The library-list tests reach straight into the main window's internals. They read its combo boxes and buttons as public members, call LoadLibraryList and UnlistLibrary directly, read startupLibrary, copy window.paths, and fake the source pane and function list with ShowText and AddString. As long as they do this, the window cannot hide its insides or rearrange them without breaking the tests. I want these tests to drive the window the way a user does: find the controls on screen, click, and pick from lists. They should check only what a user or the next start can observe.

The fixture holds a MainWindow reference taken from the harness and starts it by calling OnInitDialog and show itself. Nearly every check goes through a public member: libraryCombo, functionCombo, addButton, unlistButton, startupLibrary and paths. Some tests skip the user path completely. LoadLibraryList is called for its return value, UnlistLibrary is called directly, and a second MainWindow is built from window.paths to stand in for the next start. The function list and source pane are filled by hand, which leaves the window in states a user could never reach.

The harness is gaining a struct that looks controls up by object name among the window's direct children, exposed as harness.ui, and a Start method. I'll keep a const WindowControls reference named ui in the fixture and replace every window.xxx control access with ui.xxx. Starting goes through harness.Start(). For the startup library, the tests get a read-only StartupLibrary() accessor on the window and stop reading the field. For the next start, I'll add a small fixture helper. It builds a fresh MainWindow on the same folder from harness.folder and settingsFile, with "Quill" as the name, and runs OnInitDialog. That way no test depends on the paths member. The QTest and QAbstractItemView includes move into the harness header, since it now uses them.

The direct calls need user-level replacements. The case-insensitive "Last"/"Library" check used to rerun LoadLibraryList on the same window. I'll fold it into the next-start check instead. I store the uppercased path, open a new window, and expect no log, the same two entries, index 1 selected, StartupLibrary equal to the listed spelling of assemblerB, and the stored uppercase value left as it was. The long-names test loses its check on LoadLibraryList's return of 1. What remains is that Start keeps every entry and key, which is what a user can actually see.

The faked states need the same treatment. In the unlist test I pick "void AlphaInit(void)" from the real function list and record what Shown() returns, then unlist the last library through harness.Click. The expectations are that the source pane is unchanged and that the function combo still holds the header's real entries. I expect two of them, probably AlphaRead and AlphaInit, where the old hand-added state had one. Unlisting with nothing selected now has to show up as an empty log from Click, and the next start must select index -1 with an empty startup library. In the cancel test the pane shows B's real source instead of invented documentation. So I'll assert that the cancelled add and the No answer leave that source in place.

The closing-list test used a lambda that opened the popup and pressed Down a number of times. PickFromList by entry text says the same thing more directly and doesn't depend on list order. For the "unchanged pick still rewrites both keys" case, I first pick a function so a choice is showing. Then I tamper with the settings and clear the log before re-picking headerA. Picking a function probably writes or logs something I don't want counted in that check.

The tests should pin down several things. At startup, the sorted rewrite drops the missing library with its message. The next start reports nothing and honours a differently cased "Last" without rewriting it. Unlisting down to empty leaves the pane and the function list alone, and a further unlist asks nothing. Picking from the list rewrites both keys and shows the library with an empty function list. All of this goes through controls found by name, so no test depends on the window's public members.